The label designer's surface does almost nothing with the mouse: a press only hands keyboard focus to the editor, so elements cannot be clicked to select, rubber-band selected, moved or resized. The surface needs proper mouse editing. A click picks the element under the pointer (Shift adds or removes it), a drag selects by area, drags snap to the grid when grid snapping is on, and hovering a data element shows its field name. At the end of a drag the editor must know which elements actually moved or changed size, so only real changes are recorded.

The editor can select elements today only through code such as SetSelect and the selection list, ElementsSelected, which keeps the order of selection. The surface's press handler just calls setFocus on the editor so the arrow keys reach it. To build press, move, release and double-click handling on the surface, I first need a set of editor queries in surface pixels. The surface can then stay thin and leave the knowledge of elements, selection and grid to the editor.

For a click I walk the label's elements from index 1 to ElementCount and stop at the first one whose PointInObject accepts the point. I take that first hit as the front-most; the declaration comment says so, but the real ordering is probably worth checking. Without Shift the selection becomes just that element. With Shift I try DeleteFromSelection first and add the element only if it was not already selected, which gives a toggle. When nothing is hit I return false and leave the selection alone, so the surface can start a rubber band instead. A small PointInSelection check lets a press on an already selected element start a move without changing the selection.

The band selection clears the selection and tests each element's Border against the rectangle. In contain mode every edge has to lie inside, and equal edges count. In touch mode I use a strict overlap test with max and min. An element that only shares an edge with the band is therefore not taken, and a degenerate band selects nothing, which I think is correct. The function returns whether anything was picked.

For the field-name hint I look for the first TKXData under the point. If that element is not bound (Data() is null) I return false and do not look at data elements further back. The hint should describe what the user actually sees on top. Grid snapping converts the point to label units with ScreenToLabelX and ScreenToLabelY and rounds half-up to the nearest multiple of the increment. It goes through int64 before narrowing and converts back to screen units. It does nothing unless Snap is snGrid, a label exists and both increments are positive, so a zero grid cannot divide by zero. RoundHalfUp probably comes from core/KXUtils.h, so I include that header.

For the end of a drag, each element needs to remember its border when the drag starts and to flag afterwards whether the border changed and whether its size changed. That requires new members on the element: OBorder with its setter, plus ChangeBor and ChangeSize. SaveSelectionBorders stores the current borders. CountChangedBorders clears both flags on elements that did not change. On the rest it sets ChangeBor, sets ChangeSize only if the width or height differs, and returns how many changed. A pure move therefore changes the border but not the size. The surface needs its move, release and double-click overrides plus its drag state. Its press handler has to take over the focus behaviour that the old handler had, and that still needs checking once it is rewritten.

Tests should cover several cases. A plain click replaces the selection. Shift-click on a selected element removes it and on an unselected one adds it. A click on empty space keeps the selection and returns false. Contain and touch modes should disagree on a partly covered element, and an element that only shares an edge with the band is excluded in touch mode. Snapping should be tested at exact half increments and with grid snapping off. CountChangedBorders should report a move without a size change, a resize, and an untouched element whose flags end up cleared.